The fuzz harness sources and their test helpers are not formatted consistently. Trailing comments sit at uneven distances, macro line continuations don't line up, some lines run past the project's column limit, and access labels and case bodies follow mixed styles. I want these files brought to the project's standard formatting, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In the harness file, the comments after g_lLive and g_lAllocs use six and four spaces before the slashes instead of four and two. The backslashes in the PSS_CHECK macro are also out of line: the fprintf line's continuation sits one column further right than the rest. The ZEL_OsalLogWrite signature runs past the column limit, so the variadic ellipsis has to wrap onto its own continuation line, aligned with the other parameters. None of this affects what the code does. PSS_CHECK still aborts with the same message, and the log hook still checks uiLevel and uiCode as before.

Instead of hand-editing just this file, I'm running the formatter over the related test and fuzz sources so they all follow one style. That also reindents the public and private labels, splits one-line case labels so each body goes on its own line, and wraps long calls and signatures such as WriteRecord and SameRecord. This is whitespace only, so no new test is needed. It is enough that everything still builds, that the fuzzer and the tests behave as before, and that running the formatter in check mode reports no further changes.